Several sources, including the simulator pty code and the tests that drive the simulators, do not match the project's configured formatter. Reformatting any of them produces unrelated noise in later changes. I want them brought in line with the formatter, with no change in behaviour.

In `SimPty::Release` and `SimPty::Wake`, whole statements sit on one line. The first is the check that removes `link_path_` only when it is still a symlink to `slave_path_`. The second is the `[[maybe_unused]]` write of one byte to `wake_[1]`. These lines, and similar ones in the test helpers, are not laid out as the formatter wants. The test helpers include the `Write` methods that wrap `ASSERT_EQ`, a `pollfd` initializer, a long `posix_spawn_file_actions_addopen` call, and the `sims_` loop. The tests also indent the access specifiers and leave a double blank line in a way the formatter disagrees with.

I will accept the formatter's output as it is, rather than changing the configuration or adding exclusions. That keeps one style across the project. The odd case is `Wake`: the attribute ends up at the end of the `if` line and the declaration moves to the next line. It is still the same statement and the same meaning, so I leave the output alone instead of restructuring the code by hand. No new test is needed beyond the formatter check passing and the existing pty and script tests still passing unchanged.